When the system or session bus daemon is stopped, swapped out or starved, asking for a sleep hold can freeze the event loop for seconds. Before asking a service such as the GNOME session manager, the Linux inhibitor checks with the bus daemon whether anyone owns that service's name, and it waits for the reply. A stalled daemon should never hold up a hold request or the panel. A service whose presence is not yet known should still be asked. Anything learnt about a service while a request is under way should decide the order in which the remaining services are asked.

Today the Linux inhibitor asks whether a service's bus name has an owner and blocks until the daemon replies. A single call can stall for about 4 s when the daemon does not answer, and a request that checks several names pays that more than once. All of this happens in the pass that asks for the hold, so the event loop is held that long. The benchmarks with a SIGSTOPped system or session daemon, and the panel-click measurements after a session change, exist to make that cost visible.

The fix is to stop waiting. I'll put the question of whether a name may answer behind a small per-name object. It asks the daemon in the background and, until the reply arrives, counts an unknown name as one that may answer. Once the daemon does reply, its answer is kept: a name nobody owns, and that the bus would not start, does not answer. Probably that means also checking the activatable names, which still needs a look. From then on the daemon's owner-change announcements keep the answer current. I prefer this to a shorter timeout on the blocking call. A shorter timeout still holds the loop, and it would give a wrong "absent" whenever the daemon is merely slow.

Because the answer can change mid-round, FirstAnsweringInhibitor must not take a single snapshot of mayAnswer when the round starts. Each time it moves on to the next candidate, it should consult mayAnswer again. A candidate found absent in the meantime is not dropped. It is moved behind the others, so it costs nothing when another candidate grants, and it can still be asked if everyone else refuses. The existing rule of asking the last granter first has to keep working alongside this. The failure text of a candidate that was passed over, here the portal's "Access denied", should still be reported by passedOver().

For the unit test, the test-only Candidate gets a present flag that its mayAnswer override returns. The portal fake answers later and fails, gnome is marked absent while the portal is still being asked, and logind grants. The round must end with a grant, only logind among the candidates that record being asked, and passedOver() equal to "Access denied". This pins down that presence is re-read between candidates and that an absent candidate is deferred, not asked next.

The on-the-bus test checks the background lookup directly. With the session daemon stopped, two mayAnswer() calls on org.gnome.SessionManager return true and together take under 500 ms. After the daemon resumes, mayAnswer() has to turn false, because nobody owns the name. After a mock GNOME session starts, it has to turn true again through the announcements. That covers the three states: unknown, answered by the daemon, and updated later. The benchmark files change alongside, with helpers for a stopped daemon and session rewrites, to measure the loop time and the time to an answer under the same conditions.